Two test suites, the ProgrammDlg and OptionsDlg tests, each repeat the same four-line setup that points the program's settings at an empty Dorvan7.ini in the test home and opens it. This duplication should be gone, so every test needing fresh empty settings gets them the same way.

Today both TestProgrammDlg::initTestCase and TestOptionsDlg::initTestCase build the path home() + "/Dorvan7.ini", write an empty file there with writeFile, assign IniFileName from win(ini), and call OpenIniFile. The copies are identical. If the ini name or the open step ever changes, both must be edited, and a third suite would likely copy it again. The shared test-support namespace already holds home, win and writeFile, so a helper openEmptySettings belongs there. It needs a declaration in the header and an include of foundation/ProgramSettings.h in the source, since IniFileName and OpenIniFile live there.

writeFile uses QVERIFY, which returns early from the function it is in. A failure inside writeFile therefore stops writeFile and marks the test failed, but control still returns to the helper, which goes on to set IniFileName and call OpenIniFile. I accept this because the original code had the same flow one level up. The two callers then become one-line calls, and OptionsDlg keeps its probe overrides after the call. The tests themselves should behave exactly as before.